The girder invariant check flags a decked bulb-tee with no decking, such as example 3 switched to that section type with 0.5 klf other composite load entered, as broken. The analysis takes no deck there, so the supports carry no other composite load, yet the check expects one. The check should follow the deck the analysis actually takes, so it stops reporting false breaks.

Today ReactionsNotTheLoads takes the other composite load from DeckOf(d).otherComposite. DeckOf reports the deck entered for a composite deck, and none otherwise. A decked bulb-tee is different. It only "may have" a composite deck (MayHaveCompositeDeck). The analysis, which I believe is CKordelDoc::AdjustDeckedBulbTee, slices the top flange as the deck when m_fDbtTopFlangeThickness is above 0 and below m_dSectionHeight, and takes no deck otherwise, whatever is entered. So with no decking the invariant expects an other composite load that the analysis never applied.

I'll add a predicate, AnalysedWithCompositeDeck, next to the others. For non-DBT sections it is just HasCompositeDeck. For a DBT it uses that strict thickness window, with a cast to double because the field's type is unclear. The reactions check then uses m_dOtherCompositeLoad only when the predicate holds, and 0 otherwise. I'm not changing DeckOf itself, because other callers may rely on the entered deck. The regression test pins the found case: example 3 as a DBT with 0.5 klf other composite load must analyse with no invariant broken.